Connecting to a server that accepts the connection but never answers the login freezes the main window until the login times out, and the user cannot give up. A long query is just as stiff: no row appears until the whole result has arrived, and stopping it throws away every row already fetched. A link that breaks mid-query is not reliably recognised as lost and stays shown as open. The connect should keep the window responsive and be cancellable from the wait dialog. Rows should appear while they arrive, and stopping a fetch should keep what came. Connect failures should lead with a plain Russian explanation.

Today `Open` does all of its work on the calling thread. It allocates the environment and connection handles, sets read-only access and a login and connection time-out of `ConnectSeconds`, and then calls `SQLDriverConnectW`. On a silent server that call blocks the UI thread for the whole login time-out, and `Cancel` has nothing to act on because `FLink` is still empty. Statements already run on a worker through `Run`, while a waiter polls `finished`. But `RunBatchOn` gathers the complete result into one `TResultSet` before returning. `Run` then throws `CancelledText` whenever the link was cancelled, so a result that was partly fetched is discarded.

For the login I move the whole handle setup into a free `Connect` and run it on a detached thread. The thread shares an attempt object with the caller, holding a mutex, the link or the error, and two flags: done and abandoned. I do not join that thread. A login that never returns must not hold the window, so when the user gives up, `Cancel` only marks the attempt abandoned and `Open` stops waiting. The worker finds the mark once the login finally returns and drops the link itself, so the handles are never freed on the thread that gave up. `Open` waits through `FWaiter` when one is set, otherwise through `WaitLocally`. It throws a new connect-cancelled text when the attempt was abandoned. A real failure is wrapped through `TDiagnostics::ConnectMessage`, so the message leads with a Russian line. The login seconds become a setting so a test can use a short time-out. The connection time-out keeps 15 seconds under the clearer name `ConnectionSeconds`.

For fetching, `RunBatchOn` passes rows to a small transit object guarded by a mutex. The waiter's poll in `Run` drains it into a callback, so rows reach the caller while they arrive. A hand-over happens after 65536 rows or 50 ms, whichever comes first. The first piece must be delivered even when it has no rows, because it carries the columns. Once the statement has executed I call `link.End()`, so that a later cancel only stops the loop between rows and does not ask the driver to cancel under a fetch, which it may not survive. Row by row, the loop checks for a cancel every 256 rows. With block fetching enabled it checks once per block. A driver error that arrives after the user stopped keeps the rows fetched so far, unless the link is dead. `RunBatchOn` returns whether the fetch completed. The old single-call `RunBatch` stays as a wrapper that appends the pieces, throws `CancelledText` if the fetch was stopped, and squeezes the result.

`Run` needs two changes. It must not throw `CancelledText` when the job produced a result, since a stopped fetch now returns false and keeps its rows. And it must treat error states that `TDiagnostics::IsLinkFailure` recognises as a lost link even when the link is not marked dead. A job that lost its link resets `FLink`, so the viewer shows the connection as released and the next connect starts afresh.

This depends on work elsewhere. `TResultSet` needs an append/column API (`Append`, `ColumnsOnly`, `RowCount`, `EndRow`, `Squeeze`, `Rows()`). `TOdbcStatement` needs `AddColumnsTo`, `AppendValue`, `BindBlocks` and `FetchBlock`, and has to record each column's SQL type and size. The main form has to install a connect waiter around `Open` and stay silent when the user gave up. The wait dialog has to learn which kind of wait it is showing.

Tests should cover a silent test server in both cases: given up by the user, and left to hit a one-second login time-out. They should check that a stopped fetch keeps its rows, and that block fetching gives exactly the same values as fetching value by value. The login and server-unavailable messages should be pinned with their Russian first lines.